Word replacement is slower than it needs to be on long texts with many names. For every word of the text, and of each inserted value, it builds a fresh folded copy and keeps its candidate names in an ordered set. That work is paid again on every call. Replacement should produce exactly the same result, with names still tried in list order and later names still picked up from inserted values, while spending less time per word and per candidate.

Today `WordReplacer::replace` seeds a `std::set<int>` from `always_`. It then walks the words of the text, looking each one up in `byWord_` through `foldedCopy(word)`, which allocates a new string per word, and inserts the indices it finds. It pops the smallest index, tries `replaceOneName`, and on success adds the words of that value, but only indices greater than the current one. Since anything added is always after the name being replaced, the set's ordering is never actually needed. A flag per name, sized to `names_.length()` and scanned once in index order, reaches every candidate in list order. A name marked during the scan always sits ahead of the cursor, so it is still visited. That removes the tree nodes and the erase/begin churn. I also keep one `folded` string outside the lambda and fold into it with `host::foldCase`, which avoids an allocation per word. I need to check that this folds the same way `foldedCopy` does.

The cost is a scan over all names even when few are candidates. A byte per name is cheap next to the set operations. Tests should cover these cases: a value whose words bring in a later name, which must be replaced; a value naming an earlier name, which must not be; mixed-case matches; names with non-word characters from `always_`; and the return value when nothing matches.